When a run goes unstable, the only wave-speed figure available is the global maximum. It does not say which cell produced it, so nobody can tell where on the track things first went wrong. There is also no way to follow how much snow sits in the cover, the saltation layer and the suspension layer as the run goes on. The run driver needs both so it can report the first signs of instability and account for mass in a run record.

Today max_wave_speed walks the active window from first_active up to, but not including, last_active. For each cell it forms a Pair of speeds, saltation and suspension: the magnitude of the layer velocity plus the root of the magnitude of g_normal times the depth. It folds both entries into one running double that starts at 0.0. The location is thrown away. I want a WaveSpeed that carries the speed and the cell index, with -1 as the cell when the window is empty. I will take the larger of the two layer speeds per cell and compare it once. The existing `!(x < result)` form stays, so a NaN suspension speed still replaces the result instead of being hidden, though the per-cell pick passes over a NaN saltation speed, and ties move the reported cell downstream. I keep max_wave_speed as a thin wrapper so current callers are untouched; the driver probably uses the cell for its onset check against a speed threshold.

For mass, cell_snow_mass turns one conserved row into kg per metre of width. Cover is depth × density × cell_length. Saltation is the load × length. Suspension is the volume × Particle_Density × length. snow_mass sums this over every cell, not just the window, so snow outside the window still counts. A test should pin the cell index on a known peak, the -1 case for an empty window, and a hand-computed mass total.